During a long run, every change to an entry already on the list goes to the server at once, one round trip each. An entry updated several times costs several trips. A look-ahead that lets the server store new rows while the program keeps working loses its benefit if other work on the request's connection has to wait for those rows first. Updates of known entries should be batched with the look-ahead, and the check for other waiting writers should not stall the run.

Today updateEntryFields sends its UPDATE straight away through connection(). otherWriterWaiting, when called inside a request, asks pg_locks on *conn_. Rows are about to be sent to the server without waiting for them to be stored, and every exec on that connection first settles, which means it waits for the pending copy. So both the per-entry UPDATE and the writer-waiting question on conn_ would block on the rows in flight, and the overlap would be lost. An UPDATE sent right away could also reach the server before the row it targets is stored, if that row is still queued or still being copied.

So updateEntryFields first offers the update to queueUpdate. While the look-ahead runs, updates of one index merge into one: the comments are replaced, and each other field takes the last non-empty value. Updates are kept apart by whether their rows are still queued or already sent, so that each goes out only after its row is stored. For the waiting-writer question, I move the lazy reopening of errorsConn_ into sideConnection() and use it both there and in addErrorLine. Using it in addErrorLine keeps that function's behaviour. pg_locks is not bound to a transaction, so asking from another session gives the same answer. The side connection takes no advisory locks, so it never counts itself as a waiting writer. Outside a request the question still goes through connection().

A test should pin down three things. First, two updates of the same entry in one slice end up merged as described. Second, an update of a freshly inserted row lands after that row is stored. Third, otherWriterWaiting answers correctly while a copy is pending, and error lines still survive a rolled-back request.